Scripted steps in the pane host tool can only be timed with a fixed delay ("after"). Whether a step runs before or after the page it depends on has actually navigated comes down to how fast the load is, so runs are flaky. A step should be able to wait for a named navigation event on its pane before it runs. If that event never comes, the step should be reported as an error and the run should fail.

Today `StepRunner::parse` reads "after", "pane" and "do" from each entry. `runFrom` schedules a detached `MainLoopTask` for `step.after` milliseconds, and its callback calls the action straight away. Nothing lets a step depend on what the page has done, so timing is guesswork. I will accept an optional "waitFor" string. It must be a non-empty string, or parsing fails with a message. I will also split the step's start into a `start(index, waitingSince)` that records the monotonic time once the "after" delay has passed. The runner should not know about panes or navigation, so I will give it three hooks instead: `waitOver` decides whether the step may run, `waitFailed` reports a timeout, and `stepStarted` marks the moment a step begins.

While `waitOver` returns false, `start` polls every 20 ms until `waitLimitMilliseconds` has passed. After that it calls `waitFailed` and runs the step anyway, so the sequence still reaches the end and takes its snapshots. When `waitOver` is unset, or the step has no "waitFor", the step runs at once. In the tool, the events counted per pane are compared against a copy taken when the previous step started, so an event that fired earlier still counts. Tests should check that parse rejects an empty or non-string "waitFor", that a waiting step runs as soon as its event arrives, and that a timeout reports an error and still moves on to the next step.